Now that clocks can show a city's name in the user's language (for example "東京, 日本" rather than "Tokyo, Tokyo"), the JSON output for scripts would change with the UI language. Scripts should keep getting the stable catalogue name. They should also be able to see the localised name when it differs from the catalogue name.

Today the JSON writer emits entry.title as "title". Once the tracked and home entry builders fill title from displayName(), that value is probably the localised name whenever the city database has one for the locale. So a script matching on "title" would break as soon as the user runs in Japanese or German. The entries already carry an optional catalogueTitle, set only when the shown title differs from the catalogue's name. I'll make "title" use catalogueTitle.value_or(title). I'll add a "shownTitle" key only when catalogueTitle is present. That keeps the output unchanged for English users and for custom labels, where catalogueTitle is never set.

I considered always emitting shownTitle, but adding it only when it differs keeps existing output identical and makes its presence meaningful. A test should check an English or custom-labelled entry: "title" equals title and there is no shownTitle. It should also check a localised entry: "title" is the catalogue name and shownTitle is the localised one.